A monophasic sync-time report that stops before its sync field is stored with the sync time as "not measured", and the operator is not told. That report means the shock never synchronised. It should be treated exactly like the analyzer's "X": the operator sees "No Sync detected.", "NO SYNC" is stored, and the result fails.

Right now, when a monophasic report has no sync field, the sync result leaves SYNC not measured and shows no box. The result still fails, and the CSyncTest case for that says so outright. But the operator gets no message, and what is saved differs from the "NO SYNC" that an "X" produces. I'm changing the sync result so that a missing field counts as no sync, the same as "X". The short reports need the same handling, including one that holds only the pulse type. For that one the energy's out-of-range message comes first, then "No Sync detected.".

This fixture walks every type through every shape of a missing value and expects not measured and failed each time. After my change, the "field missing" shape for the SYNC key stores NO SYNC instead. It still fails, but it is no longer not measured, so that single pair has to be skipped here. A comment will point to CSyncTest, which takes over checking it. Every other pair still runs.